Today any host on the network can send control actions to the DLNA receiver: it can set the URI, change the volume, play or stop. Owners want to decide who may cast. The choices are everyone (the default), only listed addresses, or ask at the desktop for an unknown host. Queries should still answer everyone. Refused control actions should fail with SOAP fault 606.

The protocol class turns a SOAP body into a prepared call through prepare() and then runs the action's handler. Nothing in it looks at the peer address, so every control point is trusted. I want one entry point, may_control(address). The control path would call it before it runs a control action. It reads Cast_Access and Cast_Allowed at call time, so edits to settings count without a new object. The allow, deny or ask decision and the memory of answers belong in a separate CastAccess object. It is held through a shared_ptr, because the answer callback published on app_ask_access may arrive after the protocol is gone. That callback holds it only through a weak_ptr. A told_cannot_ask_ flag keeps the headless "ask" warning to a single log line.

Edge cases: an unset mode means everyone. An unknown mode falls back to listed and is logged, rather than letting everyone in. "ask" with no subscriber on the bus behaves like listed. Addresses mapped from IPv4 into IPv6 have to match their IPv4 entry. The settings POST handler also needs validation of these keys. Tests should pin the 606 "Action not authorized" fault, that refused actions reach no player, that queries still return 200, and that "ask" asks exactly once.